Today a connection attempt to the server can hang indefinitely if resolving, connecting or a handshake stalls. The client also has no firm cap on how much a server can push at it. The attempt should fail after a bounded time, naming the step that ran out, and that bound should be something tests can shorten.

Right now start_session takes the io_context, the TLS context, the parsed ServerUrl and the ConnectionEnds. It forwards them to start_tls for wss or to start<false> for ws. Nothing in that path carries a time bound, so a session has no way to learn how long its opening may take. I am adding a small ConnectionLimits value to the session header. It holds an attempt duration that defaults to ten seconds, and tests can lower it. The Session constructor takes it and applies it across resolve, connect, TLS and WebSocket handshakes.

In this file the job is only to thread limits through both branches. It is a trivially copyable struct, so I pass it by value rather than moving it. start_tls in the TLS translation unit and run_connection need the same parameter. That way callers pass it once.

A test should use a server that never answers the handshake, set a short attempt limit, and check that the failure arrives within that limit and names the step that timed out.